The HTTP server preferences window test still builds on the whole application object and includes SingleWindow from core. Now that the window layer no longer depends on the app shell, the test should run against the web-services object alone. It should keep resetting preferences to defaults before each case.

Right now tst_HTTPServerPrefsWindow includes core/App.h and core/SingleWindow.h. It holds an App pointer, and in init() it creates a new App, deletes the preferences file and attaches a fresh VxAppPreferences through app->myPreferences. The window code it exercises now reaches its state through VxWebServices::instance(), and SingleWindow lives under windows/. The test therefore drags in the full app shell for no reason, and it may not even build against the new header locations.

I'll switch the include to server/VxWebServices.h and windows/SingleWindow.h, declare the member as VxWebServices*, and construct VxWebServices in init(). The prefs() helper still reads app->myPreferences, so the member has to exist on VxWebServices. The sibling window tests are being changed the same way. The test should still show that each case starts from defaults and that the window's preference controls find the preferences through the services instance.